The manager window opens at a fixed 1126×712 design size, so on screens smaller than that (1024×768 with a panel, say) it spills off the screen. Text also gets cut at larger font resolutions. The window should fit the screen it opens on and stay usable there.

Today the main window test insists on a size of exactly 1126×712, which is the design size. Once the window fits itself to its screen, that no longer holds under the offscreen platform, because the offscreen screen is smaller than the design. I could have the test force the design size back, but then it would stop checking what users actually get. So the startup test should check that the frame geometry equals the screen's available geometry, reached through window_->screen(), and that needs QScreen included.

Comparing against frameGeometry rather than size is deliberate: it takes the window decoration into account when the window fills the work area. The finer details of the sizing, such as the design size being kept when it fits and clamped when it doesn't, probably belong in a separate window-size test, and the comment should say so. The screenshots tool still needs the design size, so it can take an explicit size instead.